Saving a chapter first builds a complete copy of the editor's text in memory and only then encodes it for the file. For a very large manuscript, that briefly holds the whole text twice, plus the encoded bytes. Saving should write the file without first assembling the whole text, and the bytes on disk must stay exactly what they are today. That means the same encoding and byte order mark, every break in the file's style, one break added at the end, and odd characters kept as they are. It must hold for every supported encoding and line-end style.

Today `Manuscript::store` calls `m_box.Text()`, which returns the whole chapter with CR LF breaks, and passes it to `fileBytes`. That function rewrites the breaks into the file's style, adds the final break and encodes the result. Along the way there is the text as the box holds it, the CR LF copy, probably a second copy with the breaks rewritten, and then the encoded bytes. `store` also keeps the text so it can emit `chapterWritten(target, text)`. For a novel-sized chapter, those copies are the main cost of a save.

I want the box to hand out its text one line at a time, without breaks. It gives the first line, then the line after each break, so I can encode straight into one output buffer. I would start the buffer with the byte order mark and encode the line break once up front. After each line I append that break. That also yields the final break a save adds, because the last line is followed by a break like every other line. For empty text the box gives one empty line, so the file holds the mark and one break, which is what encoding an empty string plus a break gives now. I can reserve the buffer from `m_box.length()`: three bytes a character for UTF-8 with or without a mark, two for code page 936 and UTF-16, plus one break.

I could keep `fileBytes` and only avoid the CR LF copy, but any path that takes a whole `QString` still builds the full text. Lines, split only at real breaks, are the natural unit. They keep each piece small and never cut a surrogate pair, since a pair cannot contain a break. I leave `fileBytes` alone because other callers may still use it.

The risk is that encoding line by line differs from encoding the whole string. Lone surrogates, and the escape characters that carry undecodable bytes (0xDC80 plus the byte), have to come out the same from `Codec::encodeInto` on a short view as from `Codec::encode` on everything. The box shows a very long line in pieces, and the line walk must give logical lines, not those pieces, or extra breaks would land in the file. Characters the editor treats as breaks (U+2029, U+2028, U+FDD0, U+FDD1) must come out however `Text()` gives them today. Lone LF and CR in text set on the box must turn into the file's style.

`store` no longer has the text, so `chapterWritten` drops its text argument and means "saved with the box's text". Every connection to that signal needs a look. A listener that used the text will probably have to read the box, or get by without it.

The test should pin down bytes, not round trips. For each sample text, each of the five encodings and each of CR LF, LF and CR, I load a file written in that form so the manuscript takes on its encoding and line end. Then I set the text on a `TextBox` over the real `TextBoxEdit`, save, and compare the file with `Codec::encode(Codec::withLineEnds(text, style) + br, enc)`, the form the whole-text path defines. The samples are empty text, ordinary lines, a trailing break, breaks only, mixed lone LF and CR, characters beyond code page 936, lone surrogates, escaped bytes, the break-like characters, and a line longer than `TextBox::kLongLine`. For that last one I also check that `pieceBreaks()` is above zero, so the case really exercises a line shown in pieces.